The table's rules are tangled up with its display. Betting, the money bookkeeping, the deal, abandoning a hand and the session's money and dealer all live inside the code that sets captions, plays sounds and pauses. So the rules can't be run or checked without the whole on-screen table, and the events and hand history come out of display code. I want the rules to run on their own, making each move and keeping the money. The table should only show each move after it is made and pass the player's clicks on as moves. Play must look and behave exactly as it does now.

Today `Game` holds everything in `state_`: totals, cash, stakes, the pot, the dealer, the hand number and whether a session is active. `OpenBet`, `CallBet`, `RaiseBet` and `FoldHand` each work out the amount, move the seat's stake, cash and totals and fire a `TableEventKind` event in among updating the labels, then pause. After that they decide who plays next through `NextTurn`. `ReturnStakes` puts stakes back into cash and totals, clears the pot and reports `HandAbandoned` through `TellHandOver`. `seeds_` seeds every deck. Because the bookkeeping sits between the coroutine pauses, no rule can be exercised without the display model.

I am moving the rules into a rules engine that `Game` owns as `engine_`. The engine gets the seed and keeps the rules' state, which `Game` reads through `table()`. The session and money fields (`totals`, `cash`, `stake`, `totalsStake`, `stakesInPlay`, `dealer`, `handNumber`, `sessionActive`) are read from there. `ShowMoney`, `ShowCash`, `ReplaceHand`, `Record` and the session commands change to match. `state_` keeps only what the screen needs, such as the player's name, `exchanging` and `sessionStartedThisRun`.

`RunNow` now passes each betting button to the engine as a `PlayerAction`. It deals only if `engine_.Deal()` accepts the deal. The display routines become `Show…` routines that only present a move already made. Next-turn logic is replaced by a loop that lets the table play its own moves up to the player's next decision.

I considered leaving the state where it is and having the engine call back into `Game` to draw each step. I decided against it, because the pauses are coroutines and the engine would then depend on display timing. Instead, events from the engine pass through a small relay held in `events_`. It remembers the last betting kind and the last exchanged positions and forwards every event to the listener. That way the display knows which move to show, and `SetEvents` still reaches outside listeners. `SetHistory` is handed straight to the engine, so the history probably hears of hands as the engine finishes them.

There are edge cases to watch. A click when it isn't the player's turn must do nothing: `PlayerActs` returns early if `Act` refuses. A deal the engine refuses must leave the deal picture up. Abandoning a hand clears the bet labels only when stakes are in play, as before. The refund and the abandoned-hand event now belong to `engine_.Abandon()`, and I still need to check that it reports `HandAbandoned` even when nothing was staked, as `ReturnStakes` did.

`Record` still folds stakes in play back into each seat's money, now only under `stakesInPlay`. `Apply` restores without announcing a resume, while `LoadLastSession` resumes through the engine so the resume event still goes out. The player's name is given to the engine in both places. I am also adding a one-time message for a history store that could not be opened or written, using `platform_.HistoryNotice()`.

Tests that used to set up `state_` need `ArrangeTable`, and `ArrangeNextDeck` forwards to the engine. Tests should pin down several things. Abandoning mid-hand should return every stake to cash and totals. A save taken mid-hand should contain the pre-hand money. Betting buttons should be ignored out of turn. The listener should receive the same events, in the same order, as before. And each bet caption should match the move the engine made.